The windowed player starts slowly: the window appears late and the first picture later still. Setting up the display, reading the start-up fonts and filling the empty window with black all happen one after another. The window should appear quickly and the story's first frame should show as soon as it is ready.

Today `Impl` tracks the pending input queue and `windowLost`, and `openScreen` does everything at once. It starts video with a timer subsystem, shows the window immediately and has `repaintAll` upload a full window of black before any frame exists. I want main to open the screen early while the fonts load on another thread. The program's own later `openScreen` then finds the window already open. If the first attempt failed, the display must not be asked again or the "no display" message printed twice. So I add `openFailed`: it is set before the attempt, cleared only on success, and checked after the early return for an already open window.

I also add `blackBackground`. When the X11 window's own background is black, `repaintAll` can skip drawing until the first frame arrives. The window is created hidden and shown once that background is set. Since SDL timers are no longer used, waiting should happen on display events with a timeout, so I declare `takeInput(int timeoutMs)`, where a negative value means no limit; `waitEvent` probably needs reworking around it. Tests should check that a second `openScreen` after a failure returns false without retrying, and that `repaintAll` draws nothing when there is no frame and the background is black.